Each report window reads the typed year in its own way. Some trim it, some take it raw, and the main window flags a half-typed year as an error on every keystroke. A year should be read the same way everywhere: blanks trimmed, ASCII digits only, four digits. A partial entry should not be scolded.

In this summary file, summaryInputComplete treats the year as present whenever the raw string is non-empty, so a year made only of blanks counts as given. Meanwhile summaryYear trims with trimControl, so the check and the value disagree. Form6 trims, Form17 uses the text untouched, the import path tests isReportYear, and TForm1 rejects anything reportYearText refuses. I want one reader in report_year that trims and then sorts the text into missing, unfinished, wrong or a full year. Here, completeness becomes "not Missing", and summaryYear returns that reader's trimmed text. The text_trim include then drops out of this file.

I keep "required" meaning only "not missing". requireReportYear still judges validity, so a short or wrong year is refused there with its own message rather than as absent input. Full-width digits count as wrong, not converted. Tests should pin down that blank-only input counts as missing, that " 2010 " is accepted silently, and that "201" stays quiet in the main window while "20100" raises an error.